The launcher test's click-retry loop is hard to follow, and it can end without clicking at all: if the game log already says "started", the timer is never started and the two-second check measures nothing. The loop should click at least once and stop as soon as the game runs.

The loop currently checks the game log for "started" in its own condition, before each click. It clicks with xdotool, starts the QElapsedTimer t, and then waits up to 1000 ms with QTest::qWaitFor, ignoring the result. The loop condition then reads the log again to decide whether to go on. If the log already contains "started" before the first pass, no click happens and t is never started, so the later t.elapsed() >= 1500 assertion reads a timer that was never started. The same predicate is also written out twice.

I will pull the predicate into a gameRuns lambda, make the loop a plain count of at most 5 clicks, and break when qWaitFor(gameRuns, 1000) returns true. Every run then clicks and starts t at least once, and the loop ends on the wait that sees the start. One trade-off: if "started" appears just after a wait times out, another click follows and t restarts. The test should still fail if the launcher ends within 1500 ms of the last click.